The chart control draws immediately on every ShowGraph, Paint and drawing-property setter, so bursts of changes each trigger a full render. Instead, drawing should be deferred to the next screen frame using whatever state holds then. Tests and callers that read the picture must still see an up-to-date image.

Today TCustomChartControl renders on ShowGraph, Paint and the drawing setters, and the tests read the result through WindowImage. I want those calls only to request a picture, with the render done at the next screen frame from the state at that moment. That raises a problem: a test that calls ShowGraph and then inspects pixels would see a stale image. So whatever reads the picture has to force the pending render first. I am making ControlBitmap the accessor that renders on demand, alongside PlotBitmap, and documenting both in the class comment. I am also changing ShowGraph's comment to say it requests the plot area for the next frame.

Every test that read WindowImage has to switch to ControlBitmap. That covers this form test, where a stored acquisition is reloaded and compared with the earlier picture, as well as the golden-image, paint, frame and graph-file tests. Ordering matters. In the background-picture test, the check for the dropped name probably only holds once a render has run. So I am moving it after the PlotBitmap read, which forces that render. The tests should establish that reading the picture always reflects the latest state.